The stripped-text positions are tested only with UTF-8 input. Nothing checks that under a single-byte code page such as windows-1252 each byte counts as one character and decodes to the right character. Regressions in how legacy-encoded coding files are read would go unnoticed.

PositionsCountCodePointsNotUnitsOrBytes already shows that Strip reports tag intervals in code points for UTF-8. It covers a decomposed "e" plus combining acute and a precomposed é, and it checks OriginalPlace. I want the same property pinned down for a legacy code page. It is the same rule, so I am extending this test rather than writing a new one. I set windows-1252 with a CodePageGuard, which probably restores the previous page at scope exit. The guard comes after the UTF-8 assertions so those still run under the default.

The input "caf\xE9 <a>\x80x</a>" is chosen on purpose. 0xE9 must become U+00E9. 0x80 must become the euro sign U+20AC, not U+0080. That catches a decoder that just widens bytes as if the input were Latin-1. The test should check the decoded text and the interval 5 to 7 after the five characters of "café ". It should also check that the tag keeps the original raw bytes "\x80x" rather than a re-encoded form.